The UI test helpers can click or double-click an item in a list or tree, but there is no way to hold Ctrl or Shift while doing so. That matters now that the Disks tree in the main window is meant to accept picking several disks at once, since a pool may lie on several disks of a server. Tests need to click rows with a modifier held, just as a person would, so that multi-selection can be exercised and checked.

Today ClickAt finds the widget under the global point, moves the mouse there and sends QTest::mouseClick, or a click followed by mouseDClick when `twice` is set. Every call passes an empty modifier set. ClickItem scrolls to the index, computes a point near the left of the row, checks that it is reachable and then calls ClickAt. So a test can only produce plain clicks. Extended selection depends on the KeyboardModifiers carried by the mouse event itself, not on keys pressed separately, so a Ctrl or Shift click cannot be simulated at all. I'll add a trailing `keys` parameter, defaulting to empty, to both helpers and pass it to every QTest mouse call, including both halves of the double click.

Putting the parameter last with an empty default leaves existing callers unchanged. For ClickItem that means it has to come after `button`, so a caller wanting Ctrl has to spell out `twice` and `button` too. That is awkward, but a keyword-like overload would add more surface than it is worth. I will not send separate key press events around the click: the view reads modifiers from the mouse event, and stray key events could reach other widgets. A test should click one disk row, Ctrl-click a second and check that both are selected. It should then Shift-click a third and check that the range is selected. A plain click should still reduce the selection to a single row.